Opening a large names file takes longer than it should. Before any group is read, the loader walks the whole file twice: once to decide whether it is UTF-8 or windows-1252, and again to find the lines that start with "#". For a file of several megabytes this cost comes before the user sees anything. I want the load to cost little more than reading the bytes. The results must not change: the same groups, the same body ranges and the same encoding decision. That includes a byte-order mark in a file that is not UTF-8, whose bytes still count as text of the first line.

Right now `LoadFromBytes` takes a `std::string` and checks it for a byte-order mark. It runs `IsValidUtf8` over everything after the mark to set `windows1252`. Then it calls `FindHeader` once per group. `FindHeader` uses `memchr` to jump to each '#' and accepts it only if it sits at `start` or right after '\n' or '\r'. So every byte is read once for validation and again for the header search. The memchr pass also stops at every '#' inside a name line.

I want one pass that answers both questions and records every header offset in a vector. The common case is plain ASCII with no '#'. There I test 64 bytes per step, as four 16-byte vectors in GCC and Clang's `vector_size` types, loaded with `memcpy` so alignment doesn't matter. A byte with the high bit set shows up as negative in `signed char`, so one mask catches both "not ASCII" and "is '#'". If the mask is zero, the whole block is skipped. Otherwise, and for a tail shorter than 64 bytes, I go byte by byte to the block's end. I record '#' at a line start and decode multi-byte sequences with `NextCodePoint`. A code point may run past the block end, which is fine because the next step just starts where decoding stopped. Once a decode fails, I set `utf8` to false, stop decoding and just step. I still need to check that `NextCodePoint` leaves `pos` alone on failure, since the code then adds one itself.

The scan starts at offset 0, not after the mark, so it decodes EF BB BF as a code point. That is valid, so the UTF-8 verdict should match what `IsValidUtf8` gave on the text after the mark. I still need to confirm that `NextCodePoint` rejects exactly what `IsValidUtf8` rejects. Otherwise the encoding choice could shift.

The awkward edge case is the mark in a file that is not UTF-8. There `start` is 0 and the mark's bytes are windows-1252 text of the first line. A '#' at offset 3 was never a header under the old `at == start` test. The scan can't know the encoding until it ends, so it accepts `pos == bom` as a line start and drops that entry afterwards if the file turns out not to be UTF-8. Finding a '#' by its byte is safe either way, because '#' can't be a continuation byte.

The loader then hands out the offsets in order through a small lambda. Each header's body begins after that header, so the next stored offset is the header the old `FindHeader(text, bodyStart, start)` would have found. Every header is consumed once, and running out yields `text.size()` as before.

Alongside this, the file's bytes become a `FileBytes` from the input-file header, reached through `View()`. That lets big files be read into memory of their own. `FileText`, `ReadParts` and `LoadFromFile` switch over, and the `std::string` overload of `LoadFromBytes` just wraps and forwards.

Tests should put headers at every offset within the 64-byte step, each right after an accented name. They should do this in both UTF-8 and windows-1252 with a mark, and check that in the windows-1252 case the first "header" is text. A file just below, at and just above two megabytes should load, merge and read back exactly like the same bytes loaded directly.